The app can't yet record whether a scheduled medication dose was taken or skipped. We want a per-member dose log. It has to fit with the rest of the data: deleting a member removes their answers, a backup carries the log and restores it with its rows, and a backup or database file made before the log existed still opens and restores cleanly, with an empty log. Without that, upgrading or restoring old data would fail or lose answers.

The schema currently registers its tables in TABLES and brings older files forward through STEPS, where step N raises a file from version N−1 to N. The only step today is complete_unversioned. I'm adding a dose_log table linked to members by a column, so it joins member_row_tables and member deletion clears it. Because the version goes up, I need a second step, add_dose_log, that creates the table from its registry definition. I'd rather reuse the version-step mechanism than create the table ad hoc at connect time, because restore already runs files through that path. One edge case matters: a restored backup at that version may not have app_preferences yet, so the step only touches preferences if the table exists. It calls PreferencesStore::update so that medication times saved before the upgrade are stamped as counting from now. That way earlier days never show up as unanswered. Saving a member also calls follow_medications, so logged answers follow edits to their entry.

In the backup tests, I want to check two things. First, restoring a backup built at user_version 1 with no dose_log ends at SCHEMA_VERSION with an empty dose_log. Second, restoring a backup made with a logged dose brings that row back intact, checked by name and answer. The schema test should check the registry order and the preferences stamping, and the member deletion test should seed dose_log rows.